The workspace tests cover too little. A save is checked for its name, caption and filter, but not for its prompt. A load is checked for silence, but not for the file dialog it opens. After a load, nobody checks that only the chosen rows in the four lists are bold. Nobody checks either that a workspace survives repeated save and load unchanged. I want the tests to catch any drift in the saved bytes or in the plots across several cycles. That includes a plot drawn without its reference series and a second group whose plot could not be formed.

The existing TwoGroupAnalysisComesBackAfterClearData test saves a workspace and checks the save request's suggested name, caption and filter. It then clears, loads and compares the gathered module state. It also checks which rows are ticked in PropListWells, PropListWells1, PropListXAxis and PropListYAxis. It never looks at the save prompt text or at the open request that the load makes. It also cannot tell whether a row is bold. The lists now sit plain inside a bold group box, so a ticked row that came back without its bold weight, or an extra row left bold, would pass unnoticed.

I'll extend that test in three places. First, I assert the save prompt. Second, after the load I require exactly one open request and check its caption, prompt, suggested name and filter, and that its folder equals GlobalData_Main.VX_Directory. Third, next to the checked() assertions, I compare fixture::boldRows for each list with the single expected row. boldRows comes from the shared support header PlotWindowControls.h, which the plot window tests also use, so I only need to include it here and not write a second helper.

The larger gap is round-trip stability. Comparing gathered state after a single load says nothing about whether a second save writes the same file. Repeated cycles could pick up small differences, for example in plot settings rebuilt on load. Bytes are the strictest witness, so the new test saves once, then loads and re-saves five times. Each cycle writes to a fresh path, so the earlier file is never overwritten while it is still the reference. Each cycle then compares the bytes against the first file and also compares the per-graph trace counts and the first graph's YLabel. I use EXPECT_TRUE on the byte comparison with the sizes in the message, so a failure doesn't print a whole file's bytes.

Two shapes seem most likely to break, so I build each of them. In the first, the base column is unticked through SelectedX, leaving graph 0 with one trace and a "Norm-Water Prod" label. A reload could easily bring back the reference trace or the old label. In the second, a three-sample well sits next to a normal one, so choosing the second group gives four graphs, and graph 2 has no traces. A reload could fail on that empty graph or fill it differently. I put the cases in a small struct array with a name and a std::function builder, so one loop serves both. I should check that <functional> is reachable from this file's includes.

Some edge cases need care. An ASSERT inside a builder lambda only returns from the lambda, so after calling it I check HasFatalFailure and stop. SCOPED_TRACE names the case in every failure. ButtonClear is pressed before each build, and ui->clearRecords() runs after each case, so the second case starts clean. At the end of a case, every recorded message must be the "VX Interference Workspace Saved" notice. Any other message, such as a load complaint, fails the case and is printed.

Between them, the tests pin down the dialog texts and folder, the bold rows after a load, and identical bytes and plots across five cycles for both awkward shapes.